The tests for the date, time and string conversion helpers in rtl are indented with four spaces and have several lines that run past the project's usual width. The agenda tests use two spaces and wrap long expressions, so the code base mixes two styles. This makes side-by-side reading awkward and means any later edit to these files drags in unrelated whitespace noise. The rtl tests, and the rtl sources and header they exercise, should follow the same indentation and line-wrapping as the rest of the project, with no change to any test's meaning or to the behaviour of the library.

Today the test file for the rtl helpers indents every block with four spaces. This covers date encoding and decoding, FormatDateTime patterns, StrToDate and StrToTime parsing, the injectable clock, integer and scaled-decimal conversion, and the ASCII case helpers. The rtl implementation and its header do the same: Strip, TryStrToInt64, StrToInt, and the constexpr UpperAscii, LowerAscii and IsAsciiAlnum. The agenda booking and patient-search tests are written with two-space indentation, and they also have a handful of lines that go past the width the rest of the code keeps to. The cause is simply that these pieces were written under different formatting habits. Nothing is functionally wrong.

I want one consistent style. I will reformat the whole file mechanically with the same two-space, width-limited layout that the other sources use, probably by running the project's formatter over it rather than hand-editing. I am not fixing only the lines I happen to touch. Doing it piecemeal would leave the file half in each style and keep producing whitespace churn in unrelated edits. A single pass keeps the change reviewable as "whitespace only."

Some spots need care, because the formatter rearranges more than indentation. The Case tables in the Texts and AsciiCaseOfBytesAndComparison tests currently pack two or three initialisers per line. Once they are re-laid out they become one entry per line, which is fine and arguably easier to scan. The badDates array and the ShortestDecimalWithComma cases wrap into aligned rows. The final loop over EqualsNoCaseAscii cases no longer fits on one line, so its EXPECT_EQ moves to a continuation line under the for. Without braces, that must still be the loop body, and it is. The trailing comments are untouched in content. One says the real clock is in use again, and another says a point is not the decimal separator.

The strings carry UTF-8 text, such as the Portuguese error messages "não é uma data válida", "Hoje é", "joão d'ávila" and "ÁÉ". The formatter must leave these byte-for-byte intact. Several assertions compare exact bytes, including UpperAscii leaving "ã" and "á" alone and EqualsNoCaseAscii treating "joão" and "JOÃO" as different. I will check that no literal is split, re-encoded or re-quoted, and that the escaped quotes in the "yyyy-mm-dd\"T\"hh:nn:ss" pattern survive.

The same reformatting goes through the rtl source and header. The Strip, TryStrToInt64, TryStrToInt, StrToInt and StrToInt64 bodies move to two-space indentation. The one-line UpperAscii and LowerAscii char overloads in the header are split across three lines each because they exceed the width. The agenda tests get their over-long EXPECT_EQ lines and the one-line DateText helper wrapped. None of these alter tokens, so the generated code and every message text stay identical.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check: every DateTime and Strings case must still compile and pass with the same expectations. That includes the exact what() texts of ConvertError and the 256-byte sweep over the ASCII helpers. A comparison that ignores whitespace should show the token stream of each touched file unchanged.